The record through which the object-field cells reach the windows above the data store mixes two kinds of things: callbacks those windows install, and plain values they hand down. Keep the two apart, so each is clear to its owner and easy to maintain.

Today ObjFeltKilderRec holds everything the cells need from the schedule and the window framework. It has the callbacks HentDifValg, for the current choice of the entry window's selection list, and KolonneUgedag, for a column's weekday. It also has data such as the ring-group name table RingeGrupper with its count RingeGruppeAntal. Its comment says these are installed by the schedule and the framework. That fits the callbacks, but not values that have to be refreshed whenever they change. One record with two lifecycles hides who writes what, and when.

I am moving the two callbacks into their own hook struct with one global instance, ObjFeltKrog. That follows the existing "Kroge"/"Krog" naming, and an empty slot still leaves its columns blank. ObjFeltKilderRec keeps only the values, and its comment will say that each owner writes its value when it changes. Every caller of HentDifValg or KolonneUgedag has to switch to the new global, and the code that installs them needs the same edit. The cells also need a null check before each hook call. A test should confirm that an unset hook gives blank columns, and that the ring-group names still resolve by group number.